The world entity classes are being renamed so that the old "Ec" prefix goes away. The viewport class becomes EntViewport, with its header at world/EntViewport.h. The camera, playfield, cube, sky dome and terrain classes lose the prefix, so CameraFixed, Playfield1, Cube1, SkyDome and Terrain2. The playfield pixel test still refers to the old names and header, so it no longer builds. Bring it in line with the new names without changing what it checks.

The playfield pixel test builds a scene in its fixture. It makes a viewport with Make<EcViewport>, a board with Make<EcPlayfield1> and a fixed camera with Make<EcCameraFixed>. It includes world/EcViewport.h and keeps EcViewport* and EcPlayfield1* members. Under the rename those types and that header are gone, so the fix is mechanical. I include world/EntViewport.h, use EntViewport, Playfield1 and CameraFixed in the Make calls, and change the member types to match. The viewport keeps its Ent prefix, probably because a bare "Viewport" is too generic, while the game-object classes drop it entirely. I follow that split rather than stripping every prefix the same way.

The string class names passed to Make ("Viewport", "Playfield1", "CameraFixed") are the registered names, not C++ type names, so they stay as they are. The board setup, the camera pose and the pixel assertions don't change either. The same edit is already made in the other pixel tests: cube, camera, Mdl3Ex, terrain, viewport and sky dome, including the EntClear and SkyDome headers. It's worth a search for any remaining "Ec" type references in the tests and the fixtures such as CamerasFixture.h. No new test is called for. The existing pixel expectations passing unchanged is what shows the rename is purely nominal.